When a vCard is imported into a contact record, the record's street holds only the street component of the card's address. The extended address (a building or second line), the post box, and any further lines of a multi-line street never reach the user. Cards from common address books often put half the address there, so the contact looks incomplete. Every line of the address should appear in the street. Editing an unrelated field, such as a phone number, must still write the card's address back exactly as it was. Replacing the street should replace all of those lines.

Today VCardToContact copies only the street component of ADR into office.street. A card whose work address is ";Bât. A;12 rue de la Libert\xE9;…" fills the street with "12 rue de la Libert\xE9" alone, so the building is lost from view. On rewrite, the extended component survives untouched in the card, and an existing test checks that ("extended address kept"). The data is therefore kept, but the user cannot see or edit it. A street with several lines, whether escaped "\n" in 3.0/4.0 text or a quoted-printable =0D=0A, probably also reaches the record with its line breaks rather than as readable lines.

The record has fixed fields only: street, town, postCode, country. There is no place for an extended address or a post box. Adding record fields would touch every other place that stores contacts, so I fold everything into the street instead. I split the street component on its line breaks, then append the extended address, then the post box, and join the pieces with ", ". That gives "12 rue de la Paix, Cour B, 3e étage, BP 42" for the 4.0 case. I drop pieces that are empty or only blank, so "; ;12 rue de la Paix\n\n;" yields just the street. The result still goes through the usual conversion to the record's Windows-1252 text and is cut to the field's width like any other value.

Writing back is the harder half. A folded street cannot be split reliably into its parts again, and if I rewrote ADR from the record every time, a phone edit would rearrange the user's address. So ContactToVCard should leave the ADR components exactly as the card had them whenever office.street still equals what reading the card would produce. Only when the user has really changed the street should I write the new text into the street component. In that case I clear the extended address and the post box, because their content was part of the street the user replaced. The rewrite test changes to match: after replacing the street, adr[1] is now expected to be empty. Town, post code, and country keep their own components as before.

I have some edge cases to check. If the folded street is longer than the field, the truncated record value will never equal the rebuilt one. The comparison must be made against the same truncated, converted form, or an untouched long address would be treated as edited. Quoted-printable ADR values need their decoded CR LF treated as a line break, just like an escaped "\n". The raw line must also be reproduced byte for byte when unchanged, including its ENCODING parameter.

The first test's card gains the building in its expected street. I also need to look at anything else that builds ADR from the record, such as new-card creation, and make sure it writes a plain street component.

The new table test should cover these cases: the second line as extended address, two lines in the street, three lines plus a post box with a 4.0-style type, a quoted-printable line break, a single line, and blank lines left out. For each, it checks the street and that the town is "Paris". It then edits only the phone, rewrites, and asserts that the exact original ADR line followed by CRLF is still in the output. That pins both the folding and the untouched round trip.